Running rehearse beside normal work has several rough edges. A rebuild while a fleet runs can swap the programs under the machines still waiting. Output links that lead onto a capture slip past the overlap check, and the error never says which capture. A report into a pipe no one reads, or into a missing folder, fails unclearly. `--report -` should mean standard output. Control characters in machine names reach the terminal raw. SIGQUIT should count as an interruption. And a test whose asleep DiskParts never start should fail, not hang.

Today `interrupt` opens the `asleep` pipe with a plain blocking open, then reads one byte per started DiskPart. If the rehearsal dies early, or a DiskPart never starts, the open or the reads can block forever and the suite hangs. I want every wait to be bounded. I'll open the pipe non-blocking and poll for up to a minute before each read. A wait that times out then becomes a test failure that kills the rehearsal's process group, instead of a hang. I'll put that in `once_asleep` so that it returns the open pipe or -1. After the signal, `interrupt` drains the pipe with the same bounded wait and expects a final read of 0, meaning every asleep DiskPart closed its end. If one is still holding it, the test says a DiskPart outlived a minute.

That helper also serves the second hook. Once the asleep DiskParts run, it deletes `raidvol-sized` in the build folder and links `/bin/true` in its place, the way a rebuild next to a running rehearsal would. To make that possible I'll compute the build path once and reuse it for the environment, and count the asleep captures once for both hooks. A new `rebuilt` flag on `Rehearsal` selects the hook. The case runs with `--jobs 1`, so the machine that starts after the swap must still come out created. The asleep machine is expected to end as failed with no verdict. The overall status should be 3. That pins down that the runner works from its own copy of the programs.

The same idea changes the script test. The runner is no longer expected to see no lock. It should receive the lock and let it go once it has copied the programs. So "lock held" must now appear in the runner's output, and I stop asserting that "rehearsal.lock" is absent. The environment variables must still be absent. I'll rename the test to match.

The other new cases need two small additions to the fixture. First, links may sit in subfolders, so the parent folders have to be created before the symlink. Second, a `pipes` list lets a case make named pipes in the caller's folder. Afterwards each pipe must still be a FIFO, so the program never replaces one with a regular file. A file named "-" must never appear in the caller's folder, because "-" means standard output, and `ReportOnStandardOutput` expects the JSON verdict on stdout.

The rest are input cases. A transcripts folder that a capture's link leads into must be refused with status 2, and the message must name both the transcript and the capture it would replace. A report pointing at a linked capture is refused the same way. A report in a missing folder is refused up front with status 2. A report into a pipe no one reads ends with status 3 and a clear message. In that run the pipe inside the fleet is counted as an unusable capture, not read as a regular file. Names carrying escape sequences and carriage returns must appear escaped in the duplicate-machine message, as hex escapes. SIGQUIT joins the fleet signals with status 131.

Edge cases: `read` on the non-blocking pipe returns 0 when poll has woken for a lost writer, so I count only reads that return 1 and stop on 0. Poll is retried on EINTR. When the pipe cannot be opened at all, the failure path still kills the rehearsal so that `run_program` can return. Only one hook is set per case, since no case both signals and rebuilds.